Two signal-handling tests check the contents of out.csv in different ways. One compares it against a long hard-coded literal that duplicates the shared expected row kRow. The other reads the file through a separate helper rather than the temp directory's own read method. Both should take the expected row from kRow and read the file the same way, so that a change to the row format only needs one edit.

In Signals.HandlerClosesEveryUnitWithOutputPending, the expected file content is a hand-typed literal row of formatted numbers followed by a newline. Elsewhere in the file, kRow already holds the row that the writer produces. If the formatting ever changes, this literal drifts from kRow and the test fails for a reason unrelated to signals. I can build the expectation as std::string(kRow) plus a newline instead. That only works if kRow really equals that literal, and I need to confirm this before relying on it.

In SignalGuard.ASignalDuringAWriteOutLeavesEachRowOnce, the file is read with testing_support::read_file(dir.path() / "out.csv"), while the first test reads with dir.read("out.csv"). I'll switch it to dir.read so both tests go through the same helper. The expectation of two rows, row + row, stays the same. After this, the testing_support include is possibly unused, which is worth checking.